The grammar has two near-identical parse-time helpers for noting an unrecognised name in the trace. One handles operand positions and reports either an unknown function or an undeclared variable. The other handles the algorithm name after "Algorithm=". Both read the name the same way and differ only in which vocabulary they record. Keeping two copies invites drift: a fix to one can be missed in the other. I want one shared way of noting an unknown name, told which vocabulary it belongs to, with exactly the same diagnostics users see today.

Today undeclared_name_functor and unknown_algorithm_functor both call nameAt to measure the identifier at the scan position. Both write trace->unknown with the start and end of that name and always return -1, so neither ever matches. The operand version also checks whether the character after the name is '(' and, if it is, records vocabulary::function instead of vocabulary::variable. The algorithm version always records vocabulary::algorithm. Both write nothing when nameAt finds no name.

The duplication has no purpose. The only real difference is the vocabulary to record, plus the '(' rule, which makes sense only where an operand is expected. So I am merging them into one unknown_name_functor that carries a vocabulary member, of. When of is vocabulary::variable and '(' follows, it records vocabulary::function; otherwise it records of. I am leaving unknown_option_functor separate. It stretches the recorded range to the next ';', which is different enough that folding it in would need another parameter for no clear gain.

The edge cases need to match the current behaviour exactly. With no name at the scan position the functor returns -1 and leaves the trace alone, as both old versions did; I write that as an early return. The '(' check still guards against reading past scan.last. An algorithm name followed by '(' keeps reporting vocabulary::algorithm, because the function promotion applies only when of is variable. In both uses the recorded range ends where the name ends, as before.

The call sites in defineOptions and defineExpressions each need to build the functor with the right vocabulary: algorithm for unknown_algorithm and variable for undeclared. The local name undeclared can stay. I am rewriting the comment to describe the general rule and the operand-specific one.

Tests should confirm the messages are unchanged. An unknown name followed by '(' in an expression should report a function that does not exist. A bare unknown name should report an undeclared variable. An unknown name after "Algorithm=" should report an unknown algorithm, including when '(' follows it. The span of each report should cover exactly the name. Input where no name sits at the operand position should produce no unknown-name note.